Every benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup path that all benchmarks use, so changes happen in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same six lines appear in this file and in at least two other benchmark files. So any fix, such as propagating an exit status or checking for unrecognized arguments, would have to be repeated by hand. I am moving this sequence into a shared helper, bench_support::RunBenchmarks(argc, argv), declared in a support header. Each main then just returns its result.

The Memo benchmark has one extra step: unless PAIRS_BENCH_PLAIN_MALLOC is set, it calls mallopt to raise the mmap and trim thresholds. That step must still run before the QApplication is created and the benchmarks run, so it stays in this main ahead of the call. I am not adding a hook to the helper for it. The helper has to keep the platform variable set before the QApplication exists, and keep the QApplication alive while the benchmarks run. Other benchmark files that have the same main probably need the same conversion, and the build needs to compile the helper into each target.